The part of syncRecordObjectsModifiedAfter that decides which identifier dictionaries become deletion records is written inline, mixed in with the listing. It reaches the graph's dictionaries through two different access paths (one through a const view, one not), which makes it hard to read and reason about. The wanted outcome is the same result with clearer code. When deletes are asked for, every dictionary of the graph that no listed person took becomes a deletion record. That set is read from the graph as it stands after the listing, through its const view only.

Today, when includeDeletes is set, the function compares the size of the graph's identifierDictionaries() with the size of handled. handled maps a native id to the hmUid that took it, one entry per dictionary. If the sizes differ, it walks the dictionaries and keeps each one whose native id is missing from handled, or whose hmUid does not match. The kept list goes to deletionRecords. The size check reads through std::as_const(*graph), but the loop calls identifierDictionaries() on the non-const graph and only wraps the result. That non-const overload probably does more than read, and I would rather the selection never touch it.

I am moving the selection into its own member, dictionariesNotTaken, which takes handled and returns the dictionaries left over. The call site then shrinks to two lines. The helper fetches identifierGraph() itself and binds the const overload's list once. That way the size shortcut and the loop see the same list, and it is the graph as the listing left it, since recordForNewPerson writes new dictionaries into identifierGraph() during the listing. The shortcut keeps its meaning: equal sizes return an empty list. Unequal sizes fall through to the same native-id and hmUid matching as before. The declaration goes next to deletionRecords in the header.

Edge cases to keep are a dictionary whose native id is handled but under a different hmUid (it still counts as left), and an empty graph. A test should pin down that a contact removed since the last sync yields exactly one deletion record. It should also pin down that contacts newly added during the listing yield none.